Scrolling the image collection is heavier than it needs to be. When a cell is reused for another record, it first shows as empty and then shows the new thumbnail, even when that thumbnail is already cached, so it lays out twice. Each cell also keeps its own scaled copy of its thumbnail, so a cell that returns to a picture it showed before scales it again, and every paint blends the shadow and the picture separately. Reused cells should go straight to their new thumbnail, and scaled thumbnails should be reused across cells while looking the same as they do now.

Today `setImageMO` calls `showImage({})` before it reloads the previews. A cached thumbnail comes back inside the request, so a cell that moves from one record to another shows an empty image and then the real one, and probably lays out twice. I want to drop the old picture quietly by resetting `m_image` directly, run `reloadLowResPreview` and `reloadPreview`, and call `showImage({})` only when there is no record or `m_image` is still null afterwards. A cell with no record, or one whose preview has not arrived yet, still ends up cleared as it does now.

Drawing is the other cost. `drawInRect` draws `rectangleShadow` and then `scaledImage(ratio)`, which keeps one bilinear copy per cell in `m_scaled`, keyed by `m_scaledImageKey` and size. A reused cell loses that copy as soon as it shows another picture. I could add a cache inside this class, but the shadow is already drawn through a shared cached helper next to `rectangleShadow`. So I am moving the whole step into that helper, `drawThumbnailWithShadow`. Its single cache, measured in kilobytes, holds the scaled picture already composited onto a copy of its shadow, keyed by the picture's cache key, device size, origin and blur. A cell that returns to a picture it showed before finds the image ready, and an opaque thumbnail costs one blend per paint. `scaledImage`, `m_scaled` and `m_scaledImageKey` come out of the class and its header, and `drawInRect` passes the frame, `kShadowBlur`, the one-point downward offset and the rejected opacity.

There are edge cases. A dimmed rejected thumbnail at 0.5 opacity cannot use the combined image, because the shadow must show through the translucent picture. In that case the helper draws the shadow and then the picture separately. The combined image also needs the picture's origin inside the shadow to land on whole device pixels and to fit inside the shadow. If the shadow is null or the origin is fractional, it falls back to the separate draws. A null picture or an empty device size draws nothing, and `drawInRect` already takes its grey-fill branch for those cases. Because the cache is unlocked, this stays main-thread only, which `drawInRect` already asserts.

The test should pin down that the output is unchanged. On a plain canvas, at device ratios 1 and 2 and opacities 1 and 0.5, drawing with the new helper should match drawing the shadow and then a bilinearly scaled copy of the picture, to within one level per channel.